The test address helper can turn a dotted IPv4 literal into four bytes, but it offers no way to get a ready socket address for system calls. Tests that need to bind or connect a raw socket would each have to fill one in by hand. A shared helper is wanted so they all fill it in the same way.

Today the header has `ip(text)`, which runs the literal through the system parser and copies the four bytes of `s_addr` into an array, plus a helper for the 10.77.0.<host> test network addresses. What is missing is a function that gives back a `sockaddr_in` from a literal and a port. Each caller would otherwise have to remember to zero the struct, set `AF_INET` and convert the port with `htons`, and forgetting any of these leads to quiet bind or connect failures. I'll build it on `ip()` rather than calling the parser again. That keeps one parse path, and the octets are already in network order, so a straight four-byte memcpy into `sin_addr` is right. Value-initialising the struct clears the padding and any platform-specific fields.

`sockaddr_in` and `htons` need `<netinet/in.h>`, so I'll include it directly and not count on `<arpa/inet.h>` to bring it in. The other test files are moving toward shared support headers, and this fits with that. A test should check that the family is `AF_INET`, that `ntohs(sin_port)` gives back the port, and that the address bytes match `ip(text)` for a literal like 10.77.0.9.